The document class does two unrelated jobs. Besides opening, saving and tracking the modified state, it throttles the engine's repaint requests with its own timer, its own constants and a "picture drawn" callback from the view. That timing logic is hard to test apart from file handling, and it is hard to reuse. The pacing should live on its own and behave as today: a screen's pace during a run, a longer rest when pictures are slow, and the end of a run drawn at once. The file and start-up command names should also read consistently across the app and its tests.

Today `Document::engineAdvanced` marks the document modified when it should. It then either emits `modelChanged` at once or sets `repaintWaiting_` and returns, depending on whether `repaintPace_` is active and the simulation is still running. `repaintIntervalOver` flushes a waiting request and restarts the timer with `kRepaintInterval`. `pictureDrawn` stretches a running interval to `kRepaintRest` times the drawing time, clamped between `kRepaintInterval` and 1000 ms. So the class holds a single-shot QTimer, a flag, two constants in the header, an `<algorithm>` include for `std::clamp`, and a long header comment, all of it about pacing and none of it about documents.

I want that state machine in a small class of its own, `RepaintPacer`. Requests come in through `request(bool immediate)`, and it has a `repaint` signal. The document connects `repaint` straight to its own `modelChanged` signal. `engineAdvanced` then shrinks to one call, `pacer_.request(!project_->simulation().is_running())`. That keeps the rule that the end of a run is drawn at once: a request made while nothing is running goes through even when an interval is active, as it does now. I considered keeping the timer in `Document` and only factoring out a helper function. But the timer, the waiting flag and the drawing-time feedback form one unit, and splitting them leaves half the logic behind. A separate QObject can be tested with a fake clock or short waits, with no Project or file dialogs involved.

The view currently calls `Document::pictureDrawn`. That method goes away, and the document exposes the pacer through `repaintPacer()` so the view reports its drawing time there instead. I still need to find the caller in the view and rewire it. The constants and the clamp move with the logic. The header comment then only needs to say that repaint requests pass through a pacer at a screen's pace and that the end of a run passes at once. The new header has to be included, and QTimer no longer is.

While I'm in here I'm renaming the file commands, because the current names read oddly next to each other: `pathName`/`setPathName` become `currentFile`/`setCurrentFile`, `newDocument` becomes `newFile`, `openDocument` becomes `loadFile`, and `doSave` becomes `saveFile`. On the application side, `initInstance` becomes `start`. `exitInstance` becomes `finish`, and since it always returned 0 it now returns void. Every call site needs the new names: `open`, `save`, `saveAs`, the start-up path, the instance-channel handler, `openRecent`, and the instance tests. I need to check whatever used `exitInstance`'s return value, probably the entry point.

There are edge cases in the pacer to keep exactly. The first request of a quiet spell goes through at once. Later ones inside the interval collapse into one repaint at the interval's end. An immediate request clears any pending one so it is not drawn twice. A drawing-time report only lengthens an interval that is already running. After `loadFile`, `modelChanged` is still emitted directly and not through the pacer, which is right for a file that has just been opened.

Tests for the pacer should pin down several things: a lone request emits at once; a burst during the interval yields exactly one deferred emission; an immediate request emits even while an interval is running; and a long reported drawing time delays the next deferred emission, up to the one-second cap. The existing instance tests should pass once they use the renamed methods.